Tesseract's second reading of a line wins or loses on the whole line's share of differences, and that goes wrong in several ways. On a long line, one word misread as a different word ("unambiguously" as "jigugusİy") slips under the allowed difference and replaces a good reading. When Tesseract puts back accents the recogniser dropped (ü read as i, ó as o) but is only about as sure, its reading is refused. Words the recogniser ran together ("Reserveaupersonnel") stay joined even when Tesseract reads the same letters with the breaks. A reading from the line's language model also needs the same kind of guard before it replaces the current one.

Today `prefersSecondReading` returns false below `kTrustedSecondReading`. It then requires either letters outside the recogniser's alphabet or a much surer Tesseract (`kMuchSurer` above, or the recogniser under `kDoubtfulLine`). If one holds, it accepts when the edit distance over the folded characters, divided by the longer length, is at most `kMostDifference`. That single ratio is the whole similarity test, and on a long line one ruined word costs only a small share of it.

I want to factor the similarity into a helper that keeps the line-wide ratio and adds a word-by-word check. I'll split both folded character lists at spaces, skipping empty words so that leading, trailing and doubled spaces do no harm. When the two readings have the same number of words, each pair must also be close. Words of at most three letters may differ in one edit. Longer words must pass the same ratio as the line. When the counts differ, I can't pair the words, so the line ratio alone decides. That keeps a line whose word breaks changed from being judged on misaligned pairs.

Small print drops letters, so the second reading may restore them ("mon" to "lemon"). I'll accept a word pair outright when the second word is at least as long and the edit distance equals exactly the length difference, meaning the second word only adds letters. This makes the helper asymmetric, so argument order matters: the current reading comes first and the candidate second. I'll keep the `max(1, …)` guard in the ratio so empty readings don't divide by zero.

For accents, `addsAccents(first, second)` already exists. I'll let it open the comparison when Tesseract is no more than `kMuchSurer` less sure than the recogniser, alongside the existing `writesMore` and `surer` conditions. When none of the three holds, there is one more case: the same letters, compared folded and with spaces removed, where Tesseract's text has strictly more spaces. That restores missed word breaks without trusting any change of letters beyond accents and case. Requiring strictly more spaces keeps it from removing breaks the recogniser got right.

The language-model reading gets its own predicate, `prefersLanguageReading`, declared in the header with `LineReading`. It refuses empty text and anything under `kTrustedSecondReading`. It also refuses a reading more than `kMuchSurer` less sure than the current one. Otherwise it applies the same nearly-the-same helper. The header comment on `prefersSecondReading` should describe the new conditions. The text service's call sites, which now pull in line joining and script handling, still need a look to confirm they pass the current reading first and call the language predicate where that model runs.

Tests should pin down several cases. The long line with "unambiguously" read as "jigugusİy" must now be refused even though the line ratio passes. "mon" to "lemon" must be accepted. A short word with two substitutions must be refused. An accented reading about as sure must be accepted, and one much less sure must not. "Reserveaupersonnel" must take the spaced reading, while a candidate with the same letters but fewer spaces must not. A line whose word count changes must be judged on the line ratio alone. For the language predicate, a check that empty text and low confidence are refused.